Today a send can only be limited by a connection timeout and a total timeout. When the server goes quiet, the timeout message always reads as if the greeting never came, whichever wait actually ran out. I want each wait (the connection with its TLS handshake, each reply, the whole send) to have its own limit, and a timeout to name the wait that ran out and its length. The fuzz target for the SMTP exchange should also check, on any server input and command script, that the waits behave consistently with the exchange. Otherwise the wrong wait can end a send, or the user can be told the wrong reason.

The fuzz target currently feeds the server's pieces into an SmtpExchange. Between them it sends commands taken from the script and records the state at QUIT. Afterwards it checks the kept line's length, the code's range, the reply shown and the faults. It knows nothing about time. The settings hold only a connect and a total timeout, so the transport cannot tell a silent greeting from a silent reply to some later command. That is why the timeout text always speaks of the greeting. I am moving the limits into one structure of per-wait limits and adding a watcher in its own header that follows the exchange and says which wait is running.

The watcher decides from the exchange's state, so the fuzz target is the right place to pin it down over arbitrary orders of commands and replies. A hand-written unit test would cover only the paths I think of. I drive it with a made-up clock where pieces arrive a second apart: it hears each piece after Sent and after Received, so it sees every step. Half a second after each piece, Overdue may only cut the exchange short for the connection or a TLS handshake, or not at all. Probably the reply and total waits are left to libcurl's own timers, so the watch must never act on them. Once TLS is done, Overdue must report nothing. Whether TLS is implicit comes from the password's first byte being 'T', which avoids adding another input field. I probably need the new AwaitingTls on SmtpExchange so the watcher knows a STARTTLS handshake is under way.

The limits I pick are 1500 ms to connect, 2 s per reply and 4000 ms in total. At the end, TimedOut must name the greeting, a reply or the whole send, never the connection or handshake. LimitMs for that wait must be positive so the detail can print its length. The loopback tests also have to move to the new limits. The old "plain to a TLS server" and "silent server" cases, with their fixed 0,8-second greeting text, give way to a test where each wait runs out on its own.